Pressing "Cargar" in the dispatch console right after creating a load with "Nuevo" can send the load the user was on before, not the new one. The upload to Beetrack has other faults as well. If the planner closes the connection without answering, the same group can be posted more than once. A reply that trickles in slowly can keep the window busy past the time-out. A huge reply is read in full. Planner ids above 2^53 lose their last digits. The new load should be current after creation, and each press should post exactly once. Waits and reply sizes should be bounded, and ids should stay exact, so that no duplicate routes appear in Beetrack and no wrong ids are reported.

Today `listar()` in the console remembers `selectedLoad()` before it refills the grid and puts that row back afterwards. When the new-load window closes and the list refreshes, the cursor returns to the row the user had before "Nuevo". "Cargar" then uploads that older load. I want the console to be told which load to select on the next listing, a pending id that is taken once and then cleared. The creating window sets it. Only when nothing is pending does `listar()` fall back to the current selection. If I only appended the new row and selected row 0, it would happen to work while loads are listed newest first, but it would break silently if the ordering changed. Naming the load explicitly is sturdier.

The planner id is held as a double. `PlannerIdOf` runs the id text through `ToNumber`, and `RecordPlannerId` formats it with `SqlNumber`. Above 2^53 a double cannot hold every whole number, so an id like 9007199254740993 turns into ...992. The user is then told the wrong id to write down. I'll switch both functions to `qint64` and read the leading whole number exactly. That reading drops commas and blanks, allows a sign, and returns 0 when there are no digits or the value overflows 64 bits. This also removes the dependency on `core/Routines.h` there. The database's int parameter will still refuse such an id. So the test has to pin down three things: the exact Exec text goes out, there are two messages, and the second one reads "Beetrack recibio la carga … con el id 9007199254740993, pero no se pudo registrar ese id en la carga. Anote el id y consulte con el administrador del sistema." Nothing should be recorded on the load.

The dropped connection is the more dangerous case. The planner may already have stored the group. The HTTP stack probably resends on its own when a connection closes without a response, and that would create duplicates. The client has to turn that off. One press must produce exactly one request and one connection, over both https and plain http. The user sees "No se logro conexion con beetrack" and no id is recorded. A second press is a deliberate second request and must be exactly one more. I'll wait about 200 ms after each press so that a late resend would still be counted.

The time-out has to cover the whole exchange, not each read. A body that trickles in one byte at a time, each byte inside the limit, must still end the call near the deadline. With a one-second setting, the client test expects the call to end in under 2500 ms with no answer. Replies beyond 1 MiB are refused and reading stops. A body of exactly the limit must still parse, and an endless body must be cut short rather than read to the end. In the console, a trickling reply maps to the connection message and an oversized one to "No se logro cargar la ruta".

The test planner needs a few new helpers: `dropWithoutAnswer`, `trickle`, `answerEndlessly` and a `connections()` count. The parameterized failure suite gets three new cases: Dropped, Trickling and Oversized. The shared check should gain a rule that no failure produces more than one request, so that every failure mode, old or new, is covered against resends.

The new-load test should first select a load other than the newest. After a cancelled creation the selection must be unchanged. After a successful creation the created load must be the current row, so that "Cargar" or "Modificar" pressed right away act on it.